This file drives PCRE2 directly to pull the address out of a bracketed IPv6 literal. To do that it carries its own deleters for compiled patterns and match data, a one-time compile and the raw ovector reads. Other networking code probably needs the same kind of single-group match soon. Copying this plumbing into each place would be error-prone. I want one shared way to compile a pattern once and ask for a capture group's position. This file should then use it, and the bracketed-IPv6 lookup must keep working exactly as it does today.

Right now `bracketedIpv6` compiles the pattern `\[([0-9A-Fa-f:]+)\]` once, inside `bracketedIpv6Pattern`, and keeps it in a static `unique_ptr` with a custom `CodeFree`. A `Q_ASSERT` guards against a failed compile. Each call converts the text to UTF-8 and builds match data from the pattern through a `MatchDataFree` holder. It then runs `pcre2_match` from offset 0 and returns nothing when the result is below 2, meaning no match or group 1 not reported. Otherwise it slices the subject with ovector entries 2 and 3. None of this is specific to IPv6. It is the generic compile/match/ovector dance, and it would have to be repeated anywhere else that needs a regex in this layer.

I'd rather move that into a small wrapper in `net/PcrePattern.h`, constructed from the pattern text and held as a function-local static. The wrapper gets a `find(subject, start, group)` call that returns an optional `Match` carrying `groupStart` and `groupLength`. The caller then reduces to a `mid` on the byte array and a `fromLatin1`. Offsets stay byte offsets into the UTF-8 subject, which is what `mid` on the `QByteArray` needs. I'm choosing this over Qt's `QRegularExpression` because the surrounding code already relies on PCRE2's byte semantics over encoded bytes, and switching engines would change what "offset" means here. The wrapper must keep the old guarantees. It must still catch a failed compile the way the `Q_ASSERT` does. It must return nothing both when there is no match and when the requested group is unset. It must convert sizes to `qsizetype` safely.

Tests should pin down several cases:
- text with a bracketed literal returns just the inner address;
- text without brackets returns nothing;
- `[]` returns nothing, because the class needs at least one character;
- only the first of two literals is taken;
- non-ASCII text before the brackets still yields the correct slice, which checks that the offsets are in bytes.